On the main form, a hidden text box ("Text1") currently sits somewhere in the middle of the Tab order, so its position among the visible controls is arbitrary. It should be moved to the end of the Tab order. Form code also needs a way to read and set where a control falls in the window's Tab sequence, the way the original form designer allowed.

Controls can take focus through set_focus, but nothing reads or changes their place in the Tab sequence, so the order comes from however the widgets were built. I want the Tab chain computed live: start at the window, follow nextInFocusChain until the window comes round again, and keep only widgets whose focusPolicy includes Qt::TabFocus. A control's tab_order is then its index in that list, or -1 if it isn't in it. Setting the order removes the widget from the chain. For a place greater than zero, it calls QWidget::setTabOrder after the widget at place-1, with place clamped to the chain size, so 999 simply means last. Place zero has no predecessor to hang from, so I relink the whole remaining chain to follow the widget. A negative place, or a widget missing from the chain, returns false.

form_load then calls set_tab_order(999) on Text1. The shell test should check that, after first start, Text1's tab_order equals the highest tab_order across all controls.